Several command test files each carry their own copy of the same helper. It sends a command through the dispatcher with a fake host, waits on a promise for the reply and formats the answer as "ok …" or "error …". The copies have drifted. One takes a window name and another does not. Some are called `call` and some `dispatch`. One makes its own host, waits 30 seconds instead of 10 and returns a fake failure rather than "no answer". I want a single shared test helper that every command test uses, so these tests behave the same way and only need fixing in one place.

Right now the install command tests define a local `Answer` struct, a `call` function and a `describe` function. `call` builds a `CommandCall` on the "main" window. Its `Reply` fulfils a shared promise. It returns nullopt if `dispatch_command` declines the command or if the future is not ready within ten seconds. `describe` turns the result into "(no answer)", "ok payload" or "error payload". The play command tests have almost the same code, except that their `call` takes an optional window argument. The catalog tests name theirs `dispatch` and have no `describe`. The networked catalog tests differ the most. Their helper makes a fresh fake host on every call, waits thirty seconds and returns a non-optional `Answer` with a made-up "not handled" or "no answer" payload. That last choice means a missing reply can look like a real error payload.

I'm moving this into a support header, `support/command_call.hpp`, with `call_command` and `describe_answer`. It should probably include the fake host header itself so the tests can drop theirs. `call_command` needs the window parameter with a "main" default so the play tests' launcher-window checks still work. It returns `std::optional<Answer>`, which keeps "not dispatched" and "no reply" separate from a real reply. The networked tests then use `ASSERT_TRUE(answer)` before reading the fields instead of comparing against sentinel strings. They can pass `make_fake_host()` inline, which keeps the fresh host per row that their old helper created.

Because that test file is going to lose its local setup, I'm also moving its `HttpEnvironment` global test environment into `support/http_environment.hpp`. I need to check whether the real-network tests need more than the ten-second wait. The old helper allowed thirty. The shared helper should use a timeout that is safe for the slowest caller, and that default still needs settling.

In this file the change is mechanical: drop the local helpers, switch the include, and rename the calls to `describe_answer(call_command(...))`. The expected strings stay exactly as they are, including the "ok " prefix and the quoted install root. That is the check: the existing row tables and the install-root round trip should pass unchanged. If they do, the shared helper matches the old behaviour. The play tests' window refusal cases confirm the window argument is passed through.